Several object source files each carry their own one-line helpers for the same kit operations. One reads a variable as a plain number, and others play a sound, create an instance or destroy one. The copies are identical in body but drift in name (Spawn vs Create, Vanish vs Destroy), and a shared header also defines its own versions. The dialogue box file keeps a private numeric-read helper of this kind. I want these common reads and calls to come from one shared place. Every object file should then use the same spelling, and behaviour must not change.

In the dialogue box file, a file-local Num(self, var) returns kit::Get(self, var).Real(). It serves three jobs. DrawTyped uses it to bump V::a one character at a time. Alarm_0 uses it to compute the portrait frame as (spk + 1) * 2 when sel is not 0. The Draw event uses it to add portrait and anim for the draw_sprite_ext frame argument. A shared header defines an inline Num with the same body. The warp rider file gets Num and Play from there, so two definitions of the same helper exist in the code base. The ground file and the warp rider file also each wrap instance_create and instance_destroy under different names.

I plan to rely on kit::Num, kit::Play, kit::Create and kit::Destroy living in kit. I still need to check that each has the same signature and return type as the local copies. Num takes (CInstance*, const CompiledVariable&) and returns double, and Create returns an int instance id. I will then delete the per-file copies and the header's Num and Play, and qualify every call site. I prefer deleting the copies to keeping them as thin forwarders or using-declarations. Forwarders would keep two names alive, and an unqualified Num left in a namespace could clash or go ambiguous once kit provides one. Qualifying with kit:: makes the source plain at each call.

Since the header's Num and Play go away, I still need to search every file that includes it and qualify any remaining unqualified Num or Play calls, or those files stop compiling. The ground file will also gain a small DrawExt helper for the repeated draw_sprite_ext call. The plant draws and FacingDraw can use it, and the plant file's local kWhite using-declaration then goes away. In the warp rider file, static_asserts will pin that the collision handlers numbered 541 and 540 really match R::obj_right and R::obj_left.

Behaviour should be identical, so the checks are regressions. The dialogue text should still reveal one character per frame while typing. The portrait frame should be 0 when sel is 0 and (spk + 1) * 2 otherwise, and the drawn frame should be portrait + anim. Enemies should still leave shells and bodies at the same offsets, with only the body's rounded, and plant smoke should still spawn and then destroy its owner.